A scene catalog entry currently carries its own leading scene number next to the raw record fields. This duplicates information and lets the number and the data disagree. Each entry should hold only the raw record values, so that fixtures build catalogs that match the real layout.

In `beep_data_set`, the single catalog entry is written as a flat initializer of thirteen values. The first value is 1, which is probably the scene number. The twelve after it are the record's fields: 10, several zeros, 20, 16, the flag word `0x1 | 0x4`, sound 3 and a trailing 1. I am reworking the catalog entry type so that it no longer stores a separate scene number and instead wraps the raw fields in a single aggregate member, probably a fixed-size array. A scene's identity then probably comes from its position in `set.executable.catalog`. An explicit field could drift from that position.

Because the entry now holds an inner aggregate, the fixture needs double braces around the twelve values, and the leading 1 goes away. The values stay in the same order, so the flags and sound index land where they did before. Any other fixture or parser that builds catalog entries will need the same treatment, and that still needs a look. The existing beep test should keep passing unchanged. It pins down that the first scene still requests sound 3 on its first step.